The book command currently builds its plan with a placeholder layout that does not reflect the dungeon's real structure, so the printed book is wrong. It should lay out a proper plan from the dungeon, the seed and the run outcome, so the book shows an accurate map.

Right now run_book runs the dungeon into a discarded stream to get a RunOutcome. It then calls stand_in_plan(*d, seed, outcome) to get a Plan and passes that Plan to dungeon_book. The name stand_in_plan says it is a placeholder, so the book's map is not laid out from the dungeon. I want a real layout routine with the same inputs and the same Plan result. Then run_book only changes at the call site, plus an include of atlas/plan_layout.h where that routine will live. The rest of run_book stays as it is. It still writes the book to output, and it still returns kOverflowStatus when the outcome is kOverflow.

Keeping the signature identical is better than threading extra state through run_book. It means dungeon_book does not change. I still need to check whether stand_in_plan has any callers left and can be removed, and whether the build lists need the new source file. The overflow case matters: the layout has to cope with an incomplete run and still produce a usable Plan. Tests should check that the layout is deterministic for a given dungeon and seed. They should check that the book output uses it, and that the overflow exit status does not change.